Every security question on an encrypted document checks the passwords again from scratch, and for revision 5 and 6 files that means repeating the deliberately slow password hash each time. Repeated checks of the same passwords should be answered quickly, give exactly the same results as the first time in any order, and leave the file key of whichever password was checked last. Loading a different file into the same document must not reuse anything from the previous one. This matters because callers ask these questions often, and documents encrypted with revision 6 become sluggish.

Right now `ComputeKey` clears `FWorkKey`, reads `ID0()` and runs the whole derivation on every call, setting `FWorkKey` and `FPermissionValue` as side effects. `CheckAES256` calls `HashV5` directly for each check. Nothing is kept between calls, so alternating user and owner checks redo all of it. I plan to remember results for the current Encrypt entries. Key computations are matched on the user and owner passwords, the working O and U, the first ID, and `FRev3Mode`. The entry stores the computed U together with the resulting work key and permission value, so a remembered answer restores the same state a fresh computation would. Without that, a lookup could leave the key of an earlier password in place. The fresh path moves into its own function taking `id0`. Password hashes are remembered separately by password, salt and user data in a `PasswordHash` wrapper that uses the file's revision.

Remembering only the last result would thrash, because callers interleave user, owner and wrong passwords. So I keep a small list of up to `kRememberedComputations` (16) per kind and drop the oldest when it is full. Matching on O, U and the ID is not enough on its own, because the revision and the key length are not part of the match. So I clear both lists in `ClearEncryptFields`. That is probably what runs when a new file is loaded, but I need to confirm it is reached on every reload path. The header also needs `<vector>`.

The test should cover revisions 2 through 6 and run the checks twice, in a mixed order that includes the empty and wrong passwords. `ApplyPassword` with either correct password must give the writer's file key, and `PermsValid` must be true only for version 5. After that, the same document reloads a file that differs only in its permissions. O and the ID stay the same, but U and the key change, and the new key must match the new writer.